The capture-start code resets the face tracker by writing straight into the tracker's work area: its box, phase, lock and reserved flags. Callers should be able to restart tracking for a new stream through the face-tracking header alone, without knowing its layout. The tracking code should also sit in the project namespace.

Right now ResetFaceTracking in the capture control file does several things. It allocates the work area if there is none, then fills in the TrackBox through FaceTrackBox, setting right and bottom to the low 16 bits of the requested size minus one. It clears the phase slot, the lock flag and the reserved flag, and zeroes the context's zoom and window fields. So capture control has to include face_work_area.h and understand the tracker's internals. I'll give the face tracking header a reset entry point that takes the work area and the requested width and height, and returns early on a null area. The context-level part stays next to the window code in tracking_window, which already owns trackZoomLevel and the window position. That part is pool allocation plus zeroing those fields, and it goes into ResetTrackingWindow.

Other headers are moving into sorvex0, so I'll wrap this header and its implementation in that namespace too. Every caller then has to resolve FaceTrackFrame, DrawTrackingBox and the new function inside it, and the call sites still need a look. The masking keeps its old behaviour, and a zero request still gives -1 for right and bottom. A test should check those bounds for an ordinary size and for a width above 0xFFFF. It should also check that phase, lock and reserved flags come back as zero after tracking has run, and that a null work area does nothing.